Several test programs build file paths straight from the shared temporary directory using fixed names such as "no_logo_here.jpg" or "demo_stderr.txt". When test processes run at the same time, they can collide on these files. Each test process should use file names that no other process shares.

In this sprite test, the missing-file case joins testing::TempDir() with "no_logo_here.jpg" and passes the result to sprite_.Load. It then expects a null pTexture and a single all-zero frame. The mapped-file and texture tests build their "missing" paths the same way. The demo-program test also writes its stderr capture, screenshots, and bad-logo folders under fixed names in the same directory. Tests running in parallel can share that directory. One process may then overwrite or delete another's files, or create a file that a different test expects to be absent.

The demo test gets a helper that adds a "plenvora_" prefix and the pid to each name. For the unit tests I want a shared TempPath(name) helper rather than concatenating strings in every file. It probably goes next to WriteTempFile, and it still needs a look to confirm it gives the same unique naming. Because the name is per-process, the "missing" file should stay absent. The assertions do not change.